Two problems in how the page's commands are handled. First, a command whose JSON nests arrays or objects very deeply, for example ten thousand levels, can crash the program by overflowing the stack before any check runs. Such input should be treated as malformed and dropped with no answer, while ordinary nesting and brackets inside strings keep working. Second, an install folder typed as a relative path is kept as typed. It should become an absolute, normalized folder as soon as the request arrives, so the recorded folder, the install job and the final message all name the same place.

Today a command text goes straight to the JSON parser. The parser probably recurses once per nesting level, so a hostile or broken page message with thousands of opening brackets can exhaust the stack before the command table ever looks at it. An install request's "dir" is probably stored in appState().installDir exactly as typed. A relative value like "jogos/Korvan" then depends on the working directory at whatever moment each later step resolves it, and the final text shows a relative path the user cannot act on.

For nesting, I'll run a cheap depth scan over the raw text before any value is built, and drop the message unanswered if it goes past a small limit. That is the same treatment other malformed input gets. Limiting depth inside the parser would still build partial values and ties the fix to that library's internals. The scan has to skip string contents, including escaped quotes, so that a "[" inside a string is not counted. The limit must let 60 nested levels under "params" through and reject 65. The 10,000-level case has to come back empty without crashing.

For folders, I'll make the path absolute and lexically normalized at the point where the install request enters, through a helper in install_job.h, installFolder, so that both the bridge and tests can use it. Doing it inside the job would leave appState().installDir and the job disagreeing. "./a/../Korvan" must collapse to "<cwd>/Korvan", an already absolute path must come back unchanged, and the forward slash from JSON must end up as the platform separator. Whatever recorded the raw string before needs a look, so that nothing still stores the unresolved form.

The tests should pin down several things. The depth rows must cover 10,000, 65 and 60, plus a string holding 100 "[" followed by an escaped quote and "]", which must get the normal empty result. For folders, the test switches the working directory into a temp dir and checks the three typed-to-absolute rows. It then sends an install with "dir":"jogos/Korvan" and expects the normal response, with installDir equal to the resolved folder. It pumps events until Done, so the job is finished before the temp dir goes away, and checks that the directory really exists. Finally it restores the previous working directory so later tests are unaffected.